Under the simulated clock, the diagnostics overlay reports zero frame time ("TotalFrameTimeInTicks: 0") because the clock stands still while a frame draws. Each frame should instead show the simulated frame step as its rendering time. The overlay then carries real figures and still repeats exactly from run to run.

Today TSimulatedTimerService::GetTick returns the clock's NowMs in seconds. That value changes only in TSimulatedClock::Advance, between frames. RenderFrame reads t0 from GetTick at the start and measures against a later GetTick, and both reads see the same value. So every frame measures zero and the overlay's frame time stays at 0. The test currently asserts exactly that. I want a frame's rendering to take its step, so three frames at 16 ms should read 48 ms and 480000 ticks.

The clock needs to know when rendering starts. I will add a virtual FrameRenderingBegins hook on TTimerService with an empty default, so a real clock is unaffected. RenderFrame calls it right after reading t0. The simulated clock then reads the step's start until rendering begins and the step's end afterwards. Advance resets that state. The reading is clamped at 0 so nothing goes negative before the first step. Two things follow from this. The service must hold a non-const clock. Probably frames only render after Advance, which is worth checking. The test should pin TotalFrames, the milliseconds and the ticks together in one string, and it should still check that two runs draw identical pixels.